Several test sources no longer match the project's formatting rules. Lines run past the column limit, a header's includes are out of alphabetical order, and some if/else bodies sit on one line. Every file a formatter touches then comes up as noise in review, and real changes get harder to see. I want the test code brought in line with the formatter's output, with no change to what any test does.

In this settings store test, three spots break the formatter's output. The first is the concatenated store text in CommaValuesAreKeptExactly, where the formatter lays out "COM1=" + byId + "\n" and "FILENAME=" + image + "\n" differently from how they are written now. The second is the skip-note printf in HostileSettingsFilesGiveDefaultsAndAreLeftAlone, which runs past the column limit. The third is the one-line sleep loop inside the unblock thread, which is also too long. This is a pure layout problem. The strings, the 30 × 100 ms wait, the open/close of the pipe and the printf text all stay exactly as they are. I'll take the formatter's own wrapping rather than hand-tune it, even where the result is a bit awkward, such as each operand of the string concatenation on its own line. That way a later format run leaves the file alone.

The other test files get the same treatment. The helper header gets its includes sorted, the child-save helper gets its brace initializers wrapped, the dialog tests get their long loops and lambdas broken, and the if/else gets split. Because adjacent string literals are joined before the + operators apply, the wrapped concatenation has to build the same text, and it does. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.